Every window repeats the same setup. Each one hard-codes its client size next to its layout, paints its own button-face background, overrides showEvent to centre itself on screen, and re-sets the "." decimal separator in its own module. The copies drift and make changes tedious. Each window should get this behaviour from one shared place, with the same look and placement as today.

Today TForm7 passes QSize(400, 300) to SetupFixedWindow. It builds a QPalette whose Window colour is taken from Button and turns on autoFillBackground. Its showEvent calls CentreOnScreen after FixedDialog's own. A namespace-level initializer also calls SetDecimalSeparator('.'). TForm1, TForm2, TForm5 and TForm4 repeat the size argument. TForm1 copies the palette block and centres only on the first show through shownBefore_. TForm5 carries the same separator initializer. I am making SetupFixedWindow work out the size itself, probably from the form's own geometry, and making it take care of centring. That lets the per-window showEvent overrides and shownBefore_ go. The palette block moves into a UseButtonFace helper.

The separator cannot simply vanish. Something still has to set it once before any window converts numbers, probably in startup code that needs a look. TForm2's FormCreate still sets it. Centring must keep TForm1's once-only behaviour and must not run before the layout's real size is known. Tests should check that each window's fixed size matches its layout, that it opens centred, and that "." parsing still works when TForm7 opens first.